Tonvogel cannot run on a station that has no screen. Today it always starts as a full windowed application, so it needs a window system. Its dialogs also wait for someone to click them. I want a way to start it without any window system, for example as a service. In that mode every question should be answered by itself, and notices and the log should go to standard error. If the settings are missing or cannot be used, it should end with a clear exit status instead of waiting at an installation window.

At present QtPlatform always builds a QApplication from argc/argv. That loads a platform plugin, so even the offscreen and minimal platforms still go through the GUI stack. Besides a QtClock and a QtEventLoop, it always creates a QtServices. When TONVOGEL_DIALOGS=auto is set it wraps that in AutoAnswerServices. attach() always builds a QtRenderer for the Ui. To run truly without a window system I will add a Screen choice, Windows or Headless, to the constructor. It defaults to Windows so that existing callers keep working. In headless mode only a QCoreApplication is made, so no platform plugin is loaded. No QtServices or renderer is created, and the forms stay plain models. Because app_ has to hold either kind, I am widening it to unique_ptr<QCoreApplication>, with the header forward-declaring QCoreApplication.

Dialogs still need an answerer in headless mode. The answer logic already lives in AutoAnswerServices (its answerName and its Yes/Ok choice). I will move it into a shared UnattendedServices so the two services answer the same way. services() then returns the unattended services first when they exist. Those answers belong in the program log, but the log only exists after the platform is built. So I am adding logDialogsTo(Log*), which main calls after attach() and which does nothing when windows are in use. main also needs a --headless option, log echo to stderr whenever running headless, and a ProgramOptions flag so the program ends with 78 on unusable settings and leaves the file as it was. Tests should check that headless mode never builds a QApplication, that the default answers match the windowed auto mode, and that the exit status is 78.